The control buttons currently hold a pointer to the full exercise base class, and they only need a few of its calls: start and stop recording, the test tone and its frequency and amplitude, and editing the background. Because of this, the button header depends on the whole exercise class, and the exercise header cannot easily include the button header. The buttons should depend only on the small set of operations they use, and every exercise should still provide them.

Today vTrExercise_c declares StartRecording, StopRecording, SetTone, SetToneFrequency, GetToneFrequency, SetToneAmplitude and GetToneAmplitude as pure virtuals. It declares EditBackground as a virtual with an empty body. The button binding stores a vTrExercise_c* through a forward declaration. I want the buttons to bind to a narrow interface. The other header now defines vTrControls_i with exactly these eight calls and a protected non-virtual destructor, so nobody deletes an exercise through it. vTrExerciseBinding_c holds a pointer of that type. I make vTrExercise_c inherit vTrControls_i publicly, include control_buttons.h, and drop its own pure declarations, since they are now inherited. EditBackground keeps its empty default and gets marked override. This keeps the exercises unchanged while removing the buttons' need to see vTrExercise_c. The other option, keeping the forward declaration, would still tie the buttons to the whole class.

V_RTTI_CLASS still names only vDxNoImage_c as the parent, which fits because the interface is not part of the display hierarchy. The subclasses already mark the tone and recording methods override, so those still compile against the inherited pure virtuals. I still need to check any call site that relied on Exercise() returning vTrExercise_c and used other members through it. A test should bind a button to an exercise and confirm that the tone, recording and edit-background actions reach that exercise.